Reading an XML property list is slower than it needs to be on the common case: documents full of short ASCII strings and small dictionaries. Today every string gets its own allocation, and every dictionary entry goes in through a keyed insert that has to look up whether the key is already there. The binary reader already shares storage for short strings, and the XML reader should match it. Results must not change. Each string must still stand alone after the document is released, editing one must not touch another, and a repeated key must still let the later value win.

Right now XmlParser::readString turns every piece of character data into a QString through decodeUtf8, so each one costs its own allocation. readDictionary then gathers entries per depth, reserves the dictionary, and calls set for each entry. The gathering and reserving already save work, but set still does a lookup for every key, in case a key repeats.

The binary reader's pooled string storage, with its block sharing, batched references and ASCII widening, is moving out into StringBlocks. The XML parser can hold its own m_strings and ask for an ASCII string first. When that answers null, probably because the text has non-ASCII bytes or does not fit the shared path, I fall back to decodeUtf8. I need to confirm that asciiString answers null only when it declines, and never for empty text. An empty string element has to come back as an empty string, not a failure. For dictionaries, the keys almost always differ. A pairwise check on small dictionaries lets me use appendUnchecked with moved keys and values. If any key repeats, I keep the old loop through set, so the later value still replaces the earlier one in its place. Above kPairwiseLimit (64) the quadratic check costs more than it saves, so large dictionaries go through set and the dictionary's own index.

In the comparison I test size first, then data address, then memcmp over the UTF-16 units. Interned keys may share their characters, so the address test often settles it without reading any bytes. One thing needs a look: two distinct null QStrings could both have a null constData, and empty keys compare equal either way, which is correct here. I also need haveDistinctKeys to stay internal to this file, probably in the anonymous namespace, and it needs memcmp from <cstring>.

The test should build an array of a couple hundred strings. Some are non-ASCII (café plus a number) and the rest are ASCII of varying length, so they cross block boundaries. It should also include an empty element and a self-closing one. The test keeps copies of the strings, lets the parsed document go, then appends to one copy and prepends to another. It checks every string against the expected text, so shared storage never leaks between neighbours or outlives its block wrongly.